Analysis learns about what lies past the loaded image only as a single yes/no: whether a RIFF AVIX chunk follows. Some facts about the file's top level beyond the image get lost that way. Analysis should receive a fuller description of the top level past the image, and the image-analysis benchmark must keep building and running.

In the benchmark, BM_AnalyseImage builds an AnalysisInput from the dialog's image, loaded length, size and last-write time. Its fifth field is a plain false for continuesInAvix. That field is being replaced. AnalysisInput will hold a const PastImage& pastImage in its place, and the dialog drops infoListPastImage_ and continuesInAvix_ for a single PastImage member. So the literal false no longer fits. I need a real object that outlives the timing loop.

I declare a default-constructed const quibo::PastImage named past before the input and pass it by reference. It must be a named local, not a temporary: the struct holds a reference, and input is reused on every iteration. A default PastImage probably means nothing is known past the image, which matches the old false. Whether any default field changes what Analyse does still needs a look. The benchmark only times Analyse and keeps report.walked alive, so nothing about the result needs to be asserted.